The comments around the shared store-utility template are out of place. The first line of the class's header comment sits stranded in another file. The comment describing SelectLoadedRow sits above RowHoldsLoadedText, so that function appears to carry two conflicting descriptions. Readers of the class get misleading documentation. Each comment should sit whole next to the code it describes, with no code behaviour changed.

In this file, the comment above the PmEx2StoreUtil template begins mid-sentence with "members, and the record-level steps…". Its opening line, "What the four store utilities share: the data manager they own after the base's", is left dangling in another file, above the PmEx2Detail namespace comment, where it describes nothing. Inside the class, the two-line note about "the columns of the row a loaded record was read from" precedes the RowHoldsLoadedText comment. It actually describes SelectLoadedRow, which follows RowHoldsLoadedText and currently has no comment of its own.

I'll restore the opening line above the template here and delete the stray copy and its blank line in the other file. I'll also move the columns note down so it directly precedes SelectLoadedRow. Rewording or merging the comments is another option, but their text is already accurate, so putting them back in place is the smallest fix. Nothing compiles differently, so no test is needed beyond confirming the build is unchanged.